The send-time bench only tells part of the story. It measures one cycle length (1 ms) in two wait modes, with one packet per cycle. It cannot say how the sleep modes hold up at short cycles like 250 us or long ones like 10 ms. It leaves out mode 1. It cannot show which part of the wait causes lateness: timer slack, poll time-outs, the last stretch before the deadline, or real-time throttling in spin mode. I want lateness (p50, p99, max) per cycle and per mode, with those factors isolated, so the sleep modes can be held to a p99 of about 100 us and spin to about 20 us.

Today `runMode` opens a stream with a 1 ms profile and a packet limit of 1. It lets the stream run, then takes each packet flagged last (0x40) and compares its arrival with its unwrapped sequence times 1 ms. That comparison holds only because there is exactly one packet per cycle. The start-up skip of 200 entries, guarded by more than 400 offsets, also quietly assumes 1 ms. I want several cycles and more than one packet per batch, so the ideal time has to become the batch number, computed as unwrapped sequence divided by `packetsPerCycle` from the profile and clamped to at least 1. The skip then becomes 200 ms worth of batches for whichever cycle is running. The cycle itself comes from the command line as a comma list, defaulting to 250, 1000 and 10000 us, and it is passed to `startStream`. That helper now takes the cycle and accepts the base `Sync`.

The measurement itself has to be trustworthy before the levers mean anything. The emulator now times each datagram from the kernel's arrival stamp, where one was kept and the layout is not 3, rather than `PicoTime::now()` in its serve thread. Without that, its own wake-ups would be added to what I attribute to the sender. I also turn off `keepSamples`, because long runs at 250 us with up to 64 packets would otherwise pile up payload for nothing.

For the levers I considered adding knobs to the worker or new thread modes. That would put bench-only options into the library. The socket already lets a `TransferClock` be installed. A small subclass that changes one thing is enough to measure each lever in isolation, and I can install it with `setTransferClock` on the `UDPV6` socket. I go through a `dynamic_cast`, since `socket()` may not always be that type. I also have to remove the clock again after `stopStream`, because it lives on the stack of the run.

Each lever is simple:
- The slack lever sets the thread's timer slack back to 50 us, which the comment calls the system's default; the worker otherwise runs with the least slack.
- The absolute-sleep lever replaces the timed poll with `sleepUntilCounter` to the deadline, then a zero-timeout check of the socket. Dividing the picosecond timeout by 1000 assumes the counter ticks in nanoseconds, which I should confirm.
- The spin lever is meant to shorten the poll by 50 us and spin out the rest.
- The ordinary-priority lever drops the spin worker to `Normal`, because a real-time thread that never sleeps is throttled by default for 50 ms of every second.

Thread-bound settings must happen on the thread that uses the clock, so they are applied lazily, once per thread, from `now()` or `waitReadable()`.

There are a few edge cases. A zero timeout must still just look at the socket, which is why absolute sleep is skipped when the timeout is 0. A timeout shorter than 50 us should only spin. The spin path should be checked against its stated intent: when the shortened poll times out, the remainder should actually be spun, not returned at once. Per-thread "applied once" state must not carry over from one run to the next on the same thread, or a later run would skip its lever.

Output adds the cycle column and is flushed after each run, since a full matrix takes minutes and partial results are useful. To check the result, I want the runs to show at least that the batch count is about seconds divided by cycle, less the skip, for every cycle. Lateness should stay near zero at p50 on an idle machine. With the system stamps, mode 4 should show a tight p99, with the ordinary-priority run free of the periodic 50 ms throttling gaps.